The end-to-end tests each carry their own small helper for splitting a file's text into lines, and the copies disagree. One splits on "\n" and strips a trailing "\r". Another splits only on "\r\n". Duplicated helpers like this drift, and a test could end up reading a file differently from how the program reads it. That would hide real line-ending problems or invent false ones. I want the season-properties test and the site test to split lines with the project's shared line splitter. Their checks must still mean exactly what they mean today.

In the season-properties test, the local `Lines` helper reads with `std::getline` on "\n" and drops a trailing "\r" from each line. It is used in four places: reading conf.txt in `ConfTeams`, walking the tab-separated rows of every "Risultati" export, counting the lines of fanta.php, and collecting the "risTITOLO" lines of calenbomber.htm. The site test has a different `Lines` that cuts only at "\r\n" and keeps any tail without a terminator. I will delete both helpers, include platform/file_names.h, and call `SplitLines` instead. That header probably holds the splitter the program itself uses for league text. Then the tests parse files the same way the code under test does, and there is one definition to maintain.

The risk is in the edge cases where the two old helpers agreed. Neither produced an empty last element for text ending in a line break, and the fanta.php assertion depends on that. It expects exactly 1 + 31 + 4 + 2 * teams.size() + 2 lines, so an extra empty entry would break it by one. I still need to confirm that `SplitLines` treats a trailing "\r\n" the same way and strips the "\r". The getline-based helper also split on a bare "\n", so I should check what `SplitLines` does with lone "\n" or "\r" inside the files. Otherwise the calendar titles comparison could change. That comparison joins the matched lines with "\n" and compares them to a string built the same way.

The tests themselves are the check. `EveryPageHoldsTogether` must still pass on every seed, and the site tests' regex scans of top11s.htm, grafici.htm and fanta.php must find the same rows. If any count moves, the cause is a real difference in `SplitLines`, and I will look at it before changing the expectation.